The sky dome and the window-wide backdrop both draw "behind what is drawn": far end of the depth range, passing only where the depth buffer is still clear, with the background picture's texture state. Today each carries its own copy of that GL setup and restore. The two copies can drift apart, so the sky should share one implementation with the backdrop and keep drawing exactly as it does now.

Right now tile_sky does the work inline. It reads GL_DEPTH_FUNC into a local. It enables the depth test, sets GL_LEQUAL, pins glDepthRange to 1.0–1.0 and turns off depth writes. It then sets smooth, white, opaque, clamped texturing on bg, draws the quad strips, and restores mask, range and depth func. tile_backdrop has the same sequence behind its behindDrawn flag. The backdrop also sets the texture state when behindDrawn is false. I'll pull this into a begin/end pair with a separate texture-state helper, declared in the header next to tile_backdrop. The begin call returns the depth func it found, and the end call takes it back. That keeps the save and restore as a value both callers hold, with no hidden global.

The sky keeps its own work around the shared part. It still saves and restores culling, which stays disabled because the dome is seen from inside, and it still pushes and pops the matrix. Those two things are not shared with the backdrop. One detail has to match: today the sky's depth test stays enabled after drawing, and so does the new code, so that doesn't change. A test should check that after the sky draws, the depth func, depth range and depth mask are back to what they were before. It should also check that the sky still shows only where the depth buffer is clear.